The per-system epoch count in the stream summary is wrong. Every MSM whose time differs from the previous message counts as an epoch, including MSMs that have no cells. The summary should count only epochs that carry observations, and it should report the GPS time of week of the first and last such epoch. That would let users see how long each system was actually observed.

Today SystemStats keeps `epochs` and `lastTow`. In onFrame an epoch is counted when `!s.any || tow != s.lastTow`, and `lastTow` is overwritten on every message of the system. An MSM with no cells therefore counts as an epoch. It also moves `lastTow`, so the next real observation at the same time as the previous one counts again. The count says "distinct epoch times", but what users want is epochs that actually have observations.

I'll gate the counting on `h->CellN > 0`. I'll base the first-epoch test on `s.epochs == 0` and not on `any`, because `any` becomes true for an empty MSM as well. I'll update `lastTow` only when an epoch is counted, so empty messages no longer disturb it. I'll add `firstTow` and set it on the first counted epoch. I'll also move `lastTow` next to it and document both fields as the times of the first and last observed epoch. `messages`, `satMask` and `sigMask` keep accumulating for every MSM as before.

The printing code probably needs a look so it can show the span. Tests should pin down that several MSMs of one epoch count once, and that a cell-less MSM counts nothing and leaves the times unchanged. They should also check `firstTow`/`lastTow` after a sequence of epochs.